On Windows, a snapshot cannot be saved when the operator's name contains a character Windows forbids in file names, such as a colon, question mark or quote. Such characters should become "_" like path separators already do. The operator should also be told when their name is altered.

Today FileName replaces only '/' and '\\' with '_' in the operator's name before building "port-yyyyMMddhhmmss-name.jpg". Windows also refuses : * ? " < > | and the control characters below 0x20, so a name like "A:B" produces a path that cannot be written there. The fix belongs in FileName, not in a later check. I loop over the QChars and replace any separator, plus any character that a platform predicate, ForbiddenInFileName, rejects. The Windows version lists that set, and the other version returns false, so Linux names keep everything except the separators. That keeps FileName the one place that decides the name, and it stays static and testable.

In storeFile I compare the path against '-' + operatorName + ".jpg". If it doesn't match, the name was changed, and I log that only when the name differs from the last one logged in toldName_, so repeated snapshots don't flood the log. Tests should check that each Windows-forbidden character becomes '_' on Windows and stays on Linux, and that separators are replaced everywhere.